On Linux, several window settings from the app configuration are accepted but have no effect. A window asked to be transparent still paints an opaque background. A window marked as not maximizable or not minimizable can still be maximized or minimized through the window manager's buttons, menu and keys. With zoom hotkeys enabled, Ctrl with plus, minus or zero does nothing to the page. Apps that rely on these settings look and behave differently here than elsewhere. Each setting should take effect when the window is built, and zoom should stay within sensible limits.

Today `WebViewWindow::build` creates the GTK window, adds the WebKit view and sets the window and view background colours from `settings.background_color`. It then realizes the window, starts watching configures, applies maximized, fullscreen and visible, and loads the page. It never reads `settings.transparent`, `settings.maximizable`, `settings.minimizable` or `settings.zoom_hotkeys_enabled`, which is why those settings do nothing.

Transparency needs two things on the GTK side. The window needs an RGBA visual, taken from `gdk_screen_get_rgba_visual` on the window's screen, or any alpha it paints comes out opaque. It must also be app-paintable, so GTK does not fill it with the theme background. The visual can be missing, so I set it only when one is returned. Even then a compositor is needed to blend it, and without one the result will probably look opaque. The view paints its own background, so in the transparent case I give it the configured colour when there is one and fully clear `Rgba{0,0,0,0}` otherwise. The non-transparent path keeps passing `settings.background_color` unchanged, and the window's own colour is still set from `settings.background_color` in both cases.

For maximizable and minimizable, the window manager decides what its decorations and shortcuts offer from the Motif function hints, so `gdk_window_set_functions` is the right tool. Hiding buttons myself would not stop the keyboard or the window menu. The hint needs a `GdkWindow`, so it has to come after `gtk_widget_realize`, which the build already does before the window appears. GDK reads the mask oddly: once `GDK_FUNC_ALL` is set, the other bits name functions to remove. So I start from ALL and OR in `GDK_FUNC_MAXIMIZE` and/or `GDK_FUNC_MINIMIZE`, and I only call it when one of them is refused. That leaves a default window's hints alone. A window manager may ignore these hints, and that is acceptable.

For zoom I connect to the view's "key-press-event" only when `zoom_hotkeys_enabled` is set, in a separate `connect_zoom_keys` declared in the header. When the setting is off, the page receives all keys as before. The handler ignores anything without Ctrl. It accepts `GDK_KEY_plus`, `GDK_KEY_equal` (so the unshifted key on common layouts works) and `GDK_KEY_KP_Add` to zoom in. It accepts `GDK_KEY_minus` and `GDK_KEY_KP_Subtract` to zoom out, and `GDK_KEY_0` and `GDK_KEY_KP_0` to reset to 1.0. Each step is 0.1, clamped to the range 0.3 to 3.0. Those constants sit with the others in the anonymous namespace, so the callback can be a captureless lambda with null user data and needs no pointer back to the window. Handled keys return TRUE so the page does not also act on them. Everything else returns FALSE and passes through. Repeated steps of 0.1 can drift a little in floating point, but the clamp bounds it and Ctrl+0 restores exactly 1.0.

Other Ctrl combinations are untouched, since the handler returns FALSE for them. The transparency branch depends on the colour path staying as it is for opaque windows, and the code shows it does.

Tests should check a few things. With zoom hotkeys on, each accepted key moves the zoom level by the step and stops at both limits, Ctrl+0 resets to 1.0, and unmodified keys reach the page. With zoom hotkeys off, the same keys have no effect. A transparent window with no colour gives the view a clear background. Refusing maximize or minimize removes exactly those functions from the window's hints.